Keyed archives, such as those NSKeyedArchiver produces, link their objects through object references (UIDs). Our property list reader rejects any UID with an "object reference or key where a value belongs" error, and the writer has no way to produce one. As a result we can neither read nor write keyed archives. Callers should be able to ask for UIDs explicitly. When asked, a UID should appear as the dictionary {"CF$UID": n}, which is how XML property lists spell it, and should round-trip through binary. Everyone else should keep today's behaviour, with UIDs refused.

Today toValue walks a libplist tree. It maps booleans, numbers, strings, data, dates, arrays and dictionaries onto Value. Anything else, including PLIST_UID, lands in the default case and returns an Unrepresentable error. The writer's NodeBuilder only ever builds dict nodes from a Dictionary, so there is no path to a UID node. Keyed archives depend on UIDs, so they fail at the first reference.

Value has no UID kind, and adding one would touch every consumer of Value. XML property lists already write a UID as a one-entry dictionary keyed "CF$UID" with an integer value. I'll reuse that shape. A UID reads as Dictionary{{"CF$UID", n}}, and on writing, a one-entry dictionary of that form becomes a UID again. The mapping is lossy in one direction, because an ordinary dictionary that happens to look like that would turn into a UID. So it has to be opt-in. I'm adding an ObjectReferences enum with Refused and AsDictionaries. It defaults to Refused on readPropertyList (both overloads) and on writePropertyList. Existing callers compile and behave as before. The header comment should explain why the option exists, and kObjectReferenceKey holds the key text so reader and writer agree on it.

On the reading side, references has to be threaded through toValue, arrayToValue and dictionaryToValue so that nested UIDs are seen. The new PLIST_UID case breaks out when references are Refused. The default case now just breaks too. The Unrepresentable error moves after the switch so both paths share one message. The uid comes back as uint64 and is cast to int64 to fit Value's integer. A value above the int64 range would wrap. I'm leaving that aside because real archives index objects with small numbers. The readPropertyListFile overload keeps its signature and doesn't forward an option, so file reads still refuse UIDs. A caller can read the bytes and use the Bytes overload instead.

On the writing side, NodeBuilder takes the option in its constructor. buildDictionary checks for a UID only when references are AsDictionaries and the dictionary has exactly one entry. The entry's key must be "CF$UID" and its value must be a non-negative integer. In that case it returns plist_new_uid. Anything else, such as a string under "CF$UID", extra keys or a negative number, stays an ordinary dictionary. That way a malformed reference isn't silently coerced.

Other callers that want keyed archives still need a look, so they can pass AsDictionaries where they read or write archive data. The XML writer path should also be checked. A UID node written as XML may already come out as a CF$UID dict through libplist, but I haven't confirmed it.

The test should write a value holding one genuine reference, {"CF$UID": 7}, and one look-alike with a string value, to binary with the option on. Reading that back without the option must fail, because a UID is present. Reading it with the option must give back exactly the original value, which shows both the conversion and that the look-alike was left alone. Writing the same value without the option must produce plain dictionaries that read back equal through the default reader.